When a vehicle start date inside the tax year is refused because it falls after the end date already entered, the company car and car allowance windows still say to enter a date in the tax year's range. The date is already in that range. The message should say the start date is after the end date, so the user knows what to fix.

Right now dtCCStartDate gets a fixed rejection message. It is built once from vehicleDateMessage with kTaxYearStartText, so every refused start date is told the tax year's range. That includes a date like 01/06/2017 that lies inside the year and is refused only because it is after the end date. The car allowance window has the same fixed text on dtCarAlStartDate. The end date fields already pass a lambda to setRejectionMessage, so the message is worked out when it is shown. I'll use that same lambda form for the start dates. It reads the typed text and the current end date: reg().slot(reg().CurrentCar).CCEndDate here, and kept().CarAllowance.EndDate in the allowance window.

A shared helper, startDateMessage, parses the typed text. It gives the "after the end date" wording only when the date parses, lies within TaxYearStart..TaxYearEnd, and is strictly later than the end date. Otherwise, for example when the date is unparseable or outside the year, it falls back to the old range message. It needs a declaration and the string_view include in the header. A test should type end 31/05/2017, then start 01/06/2017, in both windows. It should check the exact wording, and check that the company car start field is reset to 01/03/2017.